The header band above each group in the thumbnail grid can only be drawn by the header widget, onto its own rectangle. The grid should be able to draw every section header in the same pass as that section's items, straight onto its own painter at any position, without one widget per header. The drawing has to look exactly like the widget does today. That means the same three-part band, the same fonts and colours, the image count kept whole on the right, and the group title elided in the middle to fit the space that is left.

Right now `paintEvent` does all the work. It makes its own painter, draws the header_left/mid/right images over `rect()`, and lays the count and title out from `width()`, `height()` and the members `sectionTitle_` and `imageCount_`. The count gets its measured fractional width, rounded up plus one point, capped at half the width, and sits `inset` in from the right. The title gets whatever is left of that, minus `gap` and `inset`. Every coordinate assumes the origin is the widget's top-left, and the text comes from widget state. So nothing else can reuse the drawing.

I'll move the body into a static `paint(QPainter&, const QRect& frame, title, count)` declared in the header, and have `paintEvent` call it with `rect()` and the two members. Every position becomes relative to `frame`. The count's left edge is `frame.right() + 1 - inset - countWidth`, because `QRect::right()` is one less than left plus width. The count's top is `frame.top()`. The title starts at `frame.left() + inset`, and its width drops `frame.left()` so it stays a width and not an x. The cap on the count becomes `frame.width() / 2`. The local rectangles are renamed `countRect` and `titleRect` so the `title` and `count` parameters can keep the plain names.

The grid will hand over a painter it keeps using for its items. So I wrap the body in `save()`/`restore()`, which keeps the antialiasing hint, fonts and pens from leaking into the item drawing. The header needs `<QRect>` and a forward declaration of `QPainter`. The grid's delegate or view still needs a look so that it actually calls this. A test should draw with a frame at a non-zero offset and check it against the widget's rendering shifted by that offset. It should also check that a long title elides while the count stays whole, and that the painter's state is unchanged after the call.